When a pushed package is checked against its columns, there is no way to tell whether a text value is valid UTF-8. Today conversion silently turns bad bytes into U+FFFD. We need a yes/no check on a byte range, so that malformed text can be refused instead of stored altered.

The header currently offers conversion from UTF-8 to UTF-16, both NUL-terminated and by length. The decoder behind it, decode_utf8, replaces an ill-formed sequence with U+FFFD: it consumes the sequence's maximal well-formed prefix, at least one byte. Callers never learn that a replacement happened. The new value checker for pushed values wants to reject text columns holding bad UTF-8. It should not write the replaced form. That needs a predicate over len bytes that may contain NULs.

I'll reuse decode_utf8 rather than write a second validator, so both paths agree on what counts as overlong, a surrogate, or above U+10FFFF. The decoder gets an extra flag that is set on each replacement path. The conversion loop passes a local flag and ignores it. The predicate stops at the first ill-formed sequence. A NULL pointer counts as well-formed only when len is 0. Tests should cover an empty input, an embedded NUL, an overlong form, an encoded surrogate, F4 90, and a sequence truncated at the end of the range.